Three problems in the platform layer need fixing.

First, starting video fails now and then on a busy X server that briefly refuses connections. When no display answers at all, SDL quietly falls back to a driver that shows nothing, so the program runs unseen forever. It should fail with a clear reason instead, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Second, the arrow cursor is kept across a video stop and restart, so a second session uses a cursor from the first one.

Third, when KESTRION_OPTICAL_ROOTS lists folders, device polling should treat those folders as the drives and report discs arriving and leaving.

Today MACIBM_video_start sets its hints, calls SDL_Init(SDL_INIT_VIDEO) once, and on failure hands SDL_GetError back as the reason. A single attempt treats a momentary refusal from a loaded X server, where connect answers EAGAIN, the same as a display that does not exist. Success is not checked either. If SDL could not reach DISPLAY or WAYLAND_DISPLAY, it may settle on "offscreen" or "dummy", and we report success. Nothing appears on screen, and the run loop never ends on its own.

I'll make the start a small loop of five attempts with an SDL_Delay(50) before each retry. After SDL_Init succeeds I'll ask SDL_GetCurrentVideoDriver which driver it picked. If that driver is offscreen or dummy and SDL_VIDEODRIVER does not name it, I'll call SDL_Quit and count the attempt as failed. SDL_VIDEODRIVER is a comma-separated list, so I need a helper that splits it and compares each entry case-insensitively. A plain substring search would not do. Headless tests and CI that really want the dummy driver still get it because they ask for it. The failure reason should be useful: it should say that no display server answers, name whichever of DISPLAY and WAYLAND_DISPLAY are set with their values, and name the driver SDL offered. The last attempt's reason is what the caller sees. I considered rejecting the fallback without retrying, but a busy server can also produce the fallback, so both cases go through the same retries.

The cursor problem comes from MACIBM_set_arrow_cursor keeping a function-local static SDL_Cursor. After MACIBM_video_stop calls SDL_Quit, that pointer belongs to a video system that no longer exists. A later session would pass it to SDL_SetCursor. I'll move the pointer to file scope, next to the other session state. MACIBM_video_stop will free it before SDL_Quit and reset it to null, so the next session creates a fresh one. The existing cursor test should run the whole start/create/set/destroy/stop sequence twice to catch this.

For optical drives, MACIBM_poll_devices currently watches /proc/self/mountinfo for /dev/sr* mounts. When KESTRION_OPTICAL_ROOTS is set, I'll branch early to a separate path that stats each folder from UTL_optical_roots. That function probably parses the same variable; I should confirm it returns the folders in a stable order. A folder counts as present only if stat succeeds and it is a directory, and I'll record its st_dev and st_ino. The poll reports an arrival in three cases: a folder appears, or its device changes, or its inode changes. The inode check catches another folder being renamed onto the path. It reports a removal when a present folder disappears.

The first poll, and any poll after the variable's text changes, only records a baseline. This avoids reporting every existing folder as a new disc. With no device_callbacks set, the state is still refreshed but nothing is reported. Entries are compared by index, only over the length both lists share. Each callback is checked for null before it is called. The header comment for MACIBM_poll_devices needs a sentence saying the folders are watched instead of the mount table.

Tests should pin down several things. Video start should succeed twice in a row with cursors. A start against a display that does not exist should fail with the new reason rather than succeed silently. With the roots variable pointing at a temporary folder, creating, removing and renaming onto it should produce arrival and removal callbacks, while the first poll produces none.